The menu item code and the popup menu code each keep their own private copy of an ASCII-uppercasing helper, which is used for access keys and letter matching. Both should use one shared ASCII-uppercase routine from the platform text utilities, so the two menu paths cannot drift apart.

Right now this file defines an anonymous-namespace UpperAscii that maps u'a'..u'z' to uppercase and leaves every other unit alone. IsLetterOrDigit uses it, and so does GetAccessKey, both for the character after a marker in m_caption and for the fallback first letter or digit of the display caption. TvgMenuPopup::ChooseByLetter has an identical copy. If the two copies ever differed, an access key could fail to match its own letter. So I delete both copies and call platform::AsciiUpper through platform/base/UnicodeText.h.

I need to confirm that AsciiUpper really is ASCII-only and takes and returns char16_t. If it folded non-ASCII letters, IsLetterOrDigit and key matching would behave differently. Non-ASCII units, and halves of surrogate pairs such as an emoji, have to pass through unchanged. A test should pin down that a lowercase accelerator in a caption is reported as uppercase, and that ChooseByLetter picks an item whether the letter is given as lowercase or uppercase.